The "insert new input/output/constant" dialog has all its user-visible text hardcoded in Russian: the window title, the three item kinds, the "Имя:" and "Тип:" labels, and the Cancel button text. Qt's translation system cannot reach any of it, so the dialog stays in Russian whatever language the application is switched to. Every visible string here should go through the translation machinery under the shared "Dialogs" context that the other editor dialogs use. Translators can then supply other languages, while the Russian text remains the default when no translation is loaded.

InsertItemDialog builds its UI from QStringLiteral values: the window title, the three entries in the kind_ combo ("Вход", "Выход", "Константа"), the form labels "Имя:" and "Тип:", and the relabelled Cancel button. No translator lookup is ever made, so lupdate cannot extract these and loading a .qm file changes nothing. The other editor dialogs are being converted to QCoreApplication::translate with the "Dialogs" context, and this dialog should match them so all the strings land in one context for translators.

I use QCoreApplication::translate rather than tr() because the class may not carry a Q_OBJECT macro, and tr() would also put the strings under the class name instead of the shared "Dialogs" context. The Russian source text stays as the key, so an untranslated build looks exactly as it does now. The source literals are UTF-8 Cyrillic, and translate decodes them as UTF-8, so nothing gets garbled. One thing to watch: other code may look up kind_ entries by their displayed text instead of by index. If it does, translated text would break that lookup. I need to check how the kind is read back, and I expect it uses currentIndex. The object names IDOK, IDCANCEL and the id_name values stay as they are, so tests that find widgets by object name keep working. Only the text lookups change.

Nothing beyond the QCoreApplication include is needed in this file. Since the strings are looked up at construction time, translations must be installed before the dialog is built, which is fine. A test should check that with no translator installed the title, the three kind entries, the labels and the Cancel text still read in Russian exactly as before. Ideally a second test installs a small translator for the "Dialogs" context and confirms the title or a kind entry comes out translated.